With OpenMP turned on, the node loops, element assembly and matrix–vector product run slower on one thread (OMP_NUM_THREADS=1) or on small meshes than the same code built without OpenMP. The parallel loops are still handed to the thread runtime when only one thread will run them. The assembly also keeps checking row ownership that a single thread does not need. The OpenMP build should match the plain build's speed in those cases, and results must stay identical to the bit whatever the thread count.

Today every node loop is written as `#pragma omp parallel for schedule(static) if (n >= kParallelMin)`. The element assembly in asmpic and asmnew opens `#pragma omp parallel num_threads(nb) if (nb > 1)` and tests `rb.mine(...)` on every entry. The `if` clause only stops the other threads from waking. The body is still outlined into a runtime function, and shared variables reach it through pointers, so the compiler optimises it worse than a plain loop. On one thread the ownership test is pure overhead.

I want one place that decides, and a real serial loop when it says no. A `parallel_for(lo, hi, f)` runs the OpenMP loop only when the iteration count reaches kParallelMin and `omp_get_max_threads() > 1`. Otherwise it runs an ordinary for loop, and the same body is inlined on both paths. For row-blocked work, `by_rows(n, work, body)` passes the body a `std::true_type` or `std::false_type` check. The serial instance can then drop the ownership test at compile time. by_blocks and `own()` in the assembly follow the same idea.

Edge cases matter here. `hi` is inclusive, so zero-based loops such as update_heads and relax must pass `dim.N - 1`. The split `b*n/nb+1 .. (b+1)*n/nb` covers 1..n exactly, and gives empty ranges when n < nb. matvec's threshold was `dim.NTERM` and now becomes the row count N, because parallel_for only sees the index range. I probably accept that, or route it through by_rows's `work` argument. A test should check bitwise-equal results for one thread versus several, including for tiny N. It should also compare the OpenMP single-thread timing against a build without OpenMP.